The service can rewrite a Prometheus text file that node_exporter's textfile collector picks up, but the options dialog has no way to set it. A user who wants backup metrics has to edit the config file by hand. The wanted fix is a field for the metrics file path on the Extras tab, with a button to browse for it. The field takes a full path in a folder that already exists, or nothing to turn metrics off. When the path is bad, the dialog stays open with a clear message and points the user at the field.

Today the options dialog covers the proxy, mail and Smart Set settings. The Extras tab ends with the two monthly-backup checkboxes, and the stored options already have a MetricsFile key that nothing in the dialog edits. The work has several parts. OptionsForm needs a metricsFile string. FormFromOptions and OptionsFromForm must map it to and from SchedulerOptions::MetricsFile, as they do for MailCAFile. TfOptions needs a line edit, txtMetricsFile, and a browse button, cmdMetricsFile, placed below the checkboxes. setForm and form() must carry the value.

For browsing I want a save-file dialog rather than an open-file dialog. The service creates the file, so the user should be able to name one that does not exist yet. I'll pass DontConfirmOverwrite so that picking an existing file doesn't trigger a warning. The dialog should start in the folder of the current value when there is one.

Checking the path belongs with the other commit checks. I expect OptionsCommit to report a new MetricsFile outcome carrying the message. When TfOptions::ok() gets that outcome, it switches to the tab that holds the field and focuses it. I'll find that tab through indexOf on the field's parent widget, so I don't hard-code an index. That matches how the NetworkFolder outcome returns to tab 0 and the GBAK folder field. Two inputs must be refused: a relative name, with "Metrics file must be a full path.", and a path whose folder is missing, with "Metrics file folder not found.". An empty field is valid and should leave the MetricsFile key out of the config file entirely, rather than writing an empty value. How the commit code and the writer handle that still needs checking when I reach them.

The tests in this file have to pin all of that down. showFillsTabsAndControls should store a MetricsFile value and confirm three things: the field shows it, its accessible name is "Metrics file (Prometheus, optional)", and the browse button has an icon. everyControlHasAnAccessibleName should add both new controls to its list.

A new data-driven metricsFile test covers four rows: a path in a folder that exists, an empty field, a relative name and a missing folder. "~/" in the data stands for the test folder. Each row types into the field on tab 4, switches to tab 0, then presses OK, so the refocus is actually exercised.

For the error rows, the dialog must stay open. The only message must be the expected text. The current tab must be tabExtras, focus must be on txtMetricsFile, and the config file must be byte-for-byte unchanged. For the good rows, the dialog closes with no message. The key appears once, or not at all when the field is empty, which is why the file needs the algorithm header for std::count. The stored string, the controller's in-memory options and the field after reopening must all equal what was typed.

The tab is changed away before OK because otherwise a pass would not show that the focus handling moves the user back.